The VAT invoicing report slows down for offices that have hundreds of fee items. For every row it reads, it works out again from the full item list which items are parking items and how many value columns there are. That work should be done once per run, and the report output must stay exactly the same.

Right now every invoice row that buildInvoiceRow handles calls valueColumnCount(*context.items) to size the values. A non-voided row also calls readValueColumns with the whole FeeItemList, which calls valueColumnCount again for its reserve and then asks each item isParking() while it walks the columns. After the loop, RunVatInvoicing calls valueColumnCount a third time for appendTotals. None of this changes during a run, so with many items and many rows we pay for the same walk over and over.

I'll give RowContext a ValueColumnLayout member, built once in RunVatInvoicing from items. It holds a per-item parking flag and a total columnCount. buildInvoiceRow and appendTotals will read from it. I'll keep the FeeItemList overload of readValueColumns as a thin wrapper so other callers still build, and other aggregate initialisations of RowContext probably need a look. A test should show that row values, column order (developer, property, tax for parking items) and the totals width come out the same as before, including a run with no parking items and a voided row that stays all zeros.